An alias to a local account that does not exist yet is refused when the aliases file is read. This happens whether the line names the account directly or reaches it through another alias or a local address. When the account is created later, mail to the alias still bounces until something rescans and rereads the file, even though the account itself already takes mail. An alias like "fresh@example.org: newbie", "new: newbie" or "via@example.org: newbie@example.org" should start delivering as soon as the account "newbie" appears in the spool, with no reload of the aliases file.

Today `CAliases::ValidatePair` handles a local-name target by first replacing it with any earlier alias's target from `m_mapRead`. It then accepts the pair only if `IsAccount(value)` holds and the key differs from the value. Otherwise the line counts as faulty and is dropped. `Flatten` later follows the chain of each remaining alias through `Resolve`. If that leads nowhere, it removes the key under the lock. In both places the information that the alias would have been fine had the account existed is thrown away, so `Resolve` can find nothing for that key until the file is read again.

I don't want to re-read the file when an account appears, and I don't want to keep refused pairs in the main table, because the table is what the rest of the code iterates and flattens. Instead I'll keep a small side map of key to the local name each such alias is waiting for. It is filled in two places. In `ValidatePair`, an entry is added only when the refusal is purely for want of the account: the key is not the value itself, the value carries no "@", and `IsValidAccountName` accepts it. Malformed targets and self-aliases stay plain faults. In `Flatten`, an entry is added whenever the chain resolves to nothing. I'll also swap the order of the test in `ValidatePair` so the cheap name comparison runs before `IsAccount`.

`Resolve` becomes a thin wrapper around a `ResolveStep(address, awaited)`. The waiting entries are checked just ahead of the matching ordinary lookups: the full address before `GetAlias(address)`, and the bare local part before `GetAlias(local)`. The `*@domain` catch-all stays between them. `GetAwaited` returns the waiting name if it is now an account. If the waiting value is itself an address, it resolves it one step with `awaited` false, as flattening would have. That false flag keeps waiting entries from chaining into each other and looping. Since most maps wait for nothing, `GetAwaited` returns early when the map is empty and hashes no key.

The new map has to follow the table's lifecycle. `OnBeforeRead` must clear it along with `m_mapRead`. That method now also has to call the base `CAddressKeyedHash::OnBeforeRead`, which is gaining its own state to reset for reporting repeated keys. `TakeOver` must swap the waiting map in with the fresh load. `PreresolveInPlace` builds a separate `fresh` map, preresolves it, and swaps only the table. After that swap I'll copy `fresh`'s waiting entries into ours, so what flattening dropped there is added beside what the load left. `Await` in `Flatten` runs before the lock is taken, and `GetAwaited` reads without one. Whether readers can overlap a flatten still needs a look.

Some edge cases need thought. An alias whose line names a target that is not a valid account name is not awaited by `ValidatePair`. A waiting address whose own alias still leads nowhere resolves to empty, so `GetAwaited` reports no match. If the account is later removed, `IsAccount` fails again and the alias stops matching without any bookkeeping. A key that is both waiting and present in the table should not arise from one load. If it did, the waiting entry would win, which only matters when its account exists.

The test should load all three forms ("fresh@example.org: newbie", the local "new: newbie", and "via@example.org: newbie@example.org") and check that each resolves to empty at first. It then creates the `newbie` spool folder with its config and password and checks that all three resolve to `newbie` without any reload. The existing validation test should still count these lines as skipped when they are read.